Every compound widget (check box, button, slider, group, edit line) repeats the same forwarding of state changes, rendering, showing, hiding and layout scaling to its inner parts. The check box also keeps private copies of helpers for building part descriptions and placing parts that the slider duplicates. This should be shared once, so each widget says only which parts it owns and the behaviours stay the same.

Today CheckBoxWidget overrides SetState, Render, Show, Hide and ScaleLayout just to pass each call on to m_caption and m_box before or after its own work. Its SetState, for example, sets the caption's and the box's state and then calls ActivatableWidget::SetState. ButtonWidget, SliderWidget, GroupWidget and EditLineWidget carry the same boilerplate for their own parts. I'm moving that forwarding into the base so each widget only overrides a protected GetParts() that lists its parts. For the check box that is the caption, then the box. The override stays in the header.

The description-building code in ConfigureParts (copy the source, drop SetDefaultLabelEvent, centre the text, and for the box set OnActivationEventName, an empty Label and zero TextOffset) goes into shared helpers in PartDescriptions.h. The slider uses those helpers too. The anonymous-namespace CopyTextureIfPresent, CopyVectorIfPresent and PlacePart helpers also leave this file.

Order matters. Parts must get the new state before the widget's own state changes, as SetState does now, and I still need to check the old Render, Show, Hide and ScaleLayout bodies for their order. GroupWidget keeps its own Hide because it behaves differently. Tests should check that a state change, show, hide and scale on a check box reach both the caption and the box as before.